The FarmCPU packed run evaluates its (bin size, lead count) pairs with private code. The stand-alone REM steps now being exposed to Python need the same evaluation, and two copies can drift apart. Inside the run, an allocation failure while scoring a pair escapes instead of scoring that pair +inf. The run's final tables also depend on the generic pipeline sink, and the pseudo-QTN text is built and written only after the whole main table is done. The goal is one shared pair evaluation, so the run and the stand-alone steps agree, and a table write that stays inside the association writing layer. Output must not change.

Today `best_pair_leads` builds a flat list of (bin size, lead count) pairs, with bin sizes outer and lead counts inner. It fills a `RemCandidate` vector through `parallel_for_each_index` inside `run_in_pool`, using a file-local `evaluate_pair`. That helper selects the bin leads, decodes them with `decode_packed_columns_f64`, and scores them with `farmcpu_ll_score` on the `kRemDelta*` grid. A decode or score error gives +inf. Nothing catches `std::bad_alloc`, so a pool that is too large for memory propagates out of a parallel task.

The math layer now has `RemContext`, `evaluate_rem_candidate` and `evaluate_rem_pairs`. They do the same work, catch `bad_alloc` as +inf, and return results in the same pair order. The new Python REM entries probably use them too. I replace the local helper with a context built from `marker_p`, `run.global_positions`, the packed source, `y`, `s.x`, `n` and `s.p`. Then I return the vector from `run_in_pool`, which relies on `run_in_pool` handing back the lambda's value; I should check that overload. `best_rem_candidate` takes the first smallest score, so the pair order has to stay bin-outer. The shared function keeps that order (`t / per_bin`, `t % per_bin`). Keeping a private copy would be simpler, but the run and the stand-alone step could then disagree on edge cases like the allocation failure.

For `write_tables`, the current code pushes the main table through `AssocTableSink` from the pipeline header. Only after `finish` does it build every pseudo-QTN line into one string and open a second writer. I move to `FarmcpuTableWriters` from the assoc write header. It takes the main block and the pseudo block together per send, and it writes the pseudo lines once the main table is committed. Because the sink also did the piece formatting, I need a local `format_block`. It splits a block into `kFormatPieceRows` pieces, formats them on the pool, and joins them in piece order, so the bytes do not depend on thread count. The `pieces` buffers are reused across blocks and only grow.

Per block, I advance a cursor through `run.pseudo_qtns` while the index is below `start + len`. Each of those markers is formatted with the same `append_row`, so pseudo lines stay identical to the main-table lines. This depends on the pseudo-QTN list being ascending. If it were not, later entries below an earlier cut would be written in a later block, out of order. I need to confirm where that list is produced. The old condition required both a pseudo path and a non-empty list; now `writes_pseudo_table()` decides. I should check what the writers do with a path but an empty list. Before, no pseudo file was created at all. The main table's behaviour needs the same scrutiny.

Other edge cases: with m = 0 the loop never runs and `finish` receives an ok status. The last block can be short, and `n_pieces` rounds up. If a send fails, the error status goes through `finish` just as before.

Tests should cover several things. The main and pseudo tables must be byte-identical to the previous output for several thread counts, including pseudo-QTNs that fall in different blocks and at block edges. A run where `pseudo_qtns` is empty should produce the same files as before. The lead choice of one iteration should match the stand-alone packed REM entry on the same inputs. A pair whose decode fails should score +inf without aborting the search.